A small screen grab holding one word or a single short line, such as a button label, takes the full path of detecting text regions before anything is read. For the most common tiny selections that is slow, and a detector is not needed to find a lone line. When the picture is clearly one whole line on a plain background, the engine should read it directly. Anything doubtful must still go through detection so accuracy never drops: two lines, a line cut by an edge, a gradient background, an empty picture, or a picture much taller than a line.

The engine always runs the text detector and then reads each region it finds. For a picture holding one word that is wasted work. I want a shortcut: a function that looks at a BGR picture and, only when it is sure there is exactly one whole line on an even ground, returns the box to read. Otherwise it returns nothing and the usual path runs. It lives in a new single_line header, and the test file has to include it.

The test file needs a BGR matrix outside the PreparedModels fixture, and the fixture's AsMat does not suit that. It takes the QImage by non-const reference, overwrites it with a converted, channel-swapped copy, and returns a cv::Mat that points into that image's buffer. Callers have to hand it a mutable copy they keep alive, which is why AsRgbImage copies the picture first. I will replace it with a file-level AsBgr that takes a const QImage, converts it, and returns a clone, so the matrix owns its pixels. The detector and recognizer tests, and AsRgbImage, then call AsBgr directly and no longer need the extra copy.

The new SingleLineBox test is built as a table, because the point is the decision and not a single picture. Every case renders text with test::RenderScene and paints it onto a canvas of a fixed size filled with the paper colour. An optional number of rows is cut from the top to simulate a line clipped by the selection edge. Two cases must give a box: one dark word on white, and a mixed Chinese and Latin line drawn light on dark, so the check works in both polarities. Five cases must give nothing: two lines, the word with 14 rows cut off the top, a white-to-blue gradient ground, a blank canvas, and the word on a canvas 80 rows tall. A false yes sends a bad crop to the recognizer and costs accuracy. A false no only costs time, so the refusals matter as much as the acceptances.

When a box is returned, I check that it holds the ink with some ground around it. Its left edge is at most 8, which is probably the scene margin. Its height is no more than the picture's height and greater than 15, so it cannot be a sliver that clips ascenders or descenders. I leave exact coordinates unchecked because the detection rule may still be tuned.

End to end, ReadsRenderedScreenContentLineByLine gains two cases that should take the new path: "Settings" dark on white, and "共 12 项，已选择 3 项" light on dark. Both must read at accuracy 1.0. That shows the crop the shortcut hands over is read as well as a detector region would be, including the full-width comma and the spaces between scripts.

Around this, the recognizer gains CopyOf, which names the network copy a crop will use. The engine probably needs it to serialise single-line reads on the right copy, and that still needs checking where the engine calls it. The width calculation moves into one helper so that CopyOf and Read cannot drift apart. The quality benchmark gains a one-word timing with CPU time next to wall time, so the speed-up can be measured against the old build.